The PDF parser's idea of what counts as an indirect reference ("n g R") differs from the rest of the tool's readers. An object number with leading zeros, such as "09 0 R", is not read as a reference. A generation that is not plain digits may still be taken as one. Every reader should apply the same rule, so that values parse alike everywhere.

Right now `ReadValue` treats an atom as a possible object number only when its first character is 1–9 and it is all digits, so "09" falls through as a plain atom. In `ReadReferenceTail` the generation only has to pass `TryTokenToInt` and differ from -1. That probably lets a signed token like "+0", or a negative other than -1, stand as a generation. The other readers are moving to one shared pair of token rules. I'll call the same helpers here instead of keeping a parser-local variant. A number is all digits and not all zeros. A generation is any non-empty run of digits.

The object number still goes through `TryTokenToInt` afterwards, so a number that does not fit an int still yields no reference. Tests should pin down these cases:
- "09 0 R" resolves to object 9.
- "0 0 R" and "00 0 R" stay atoms.
- "1 +0 R" and "1 -2 R" are not references.
- An all-digit generation still pairs with "R" to form a reference.
- A bare number followed by something other than "R" keeps the parser's position.